Charts drawn into a window are static today. The mouse does nothing to them unless the application wires up its own callbacks and recomputes the axis limits itself. Users expect the usual plotting-window behaviour, and it should work out of the box. Dragging with the left button should pan the chart under the cursor. The wheel should zoom about the cursor: Shift zooms x only, Ctrl zooms y only. A double click should fit the limits to the data. This must work for a single chart and for charts laid out in a grid. The application's own mouse callbacks must keep working and must see the updated limits. Applications also need a way to switch the behaviour off.

Right now window_impl only forwards the window system's events. keyEvent, mouseButtonEvent, cursorEvent and scrollEvent each pass their arguments to call(), which invokes the application's callback if one is set. Any exception is caught and the first one is stored in mCallbackError, so it never unwinds through the window system's C code. scrollEvent even throws away the modifier bits and the cursor position. The window also keeps no record of what it rendered where. draw(r) renders over the whole framebuffer and draw(column, row, r) renders into a CellLayout, and then both just move on. So an event has no way to tell which chart the cursor is over, or where that chart's frame sits in window pixels.

To fix this I'm adding an Interaction member, mInteraction, defined in its own file with the pure maths kept separate from GL. The window reports its layout to it. drewWhole gets the renderable and the framebuffer size. laidGrid gets rows and columns from grid(). newGridFrame fires when a pending clear starts a fresh grid frame, so stale cells from the previous frame are dropped. drewCell gets the column, row, renderable, the CellLayout and the framebuffer size, and is called right after render. From that point on, events can be mapped back to a chart. I considered having every renderable handle the mouse itself, but a renderable doesn't know its place in the window. The window is the one thing that knows both the layout and the events.

On the event side, the interaction has to run before the application's callback. That way a cursor or mouse-button callback that reads the chart's limits already sees the panned or zoomed values. I'll note that ordering in a comment. The interaction can throw, since it goes through chart setters. It needs the same protection as callbacks, but without the "skip if empty" check. So I'm pulling the try/catch out of call() into a guarded(f) helper that keeps the first exception in mCallbackError. call() becomes a null check followed by guarded. scrollEvent now uses its mods, x and y parameters, because zooming needs the modifiers and the cursor position. The application's scroll callback still receives only dx and dy, so its signature stays the same.

Edge cases live mostly in the interaction code, but I have to keep them in mind. Cursor positions arrive in top-left pixel coordinates and the layouts use bottom-left, so a point has to become a pixel centre. Cells are counted from the bottom-left, and the pixels left over by the division lie outside every cell. Log axes should pan and zoom in log10 space. A result that isn't finite in float, or that collapses the span, or that goes non-positive on a log axis, must leave that axis as it was. The header also gets setInteractive and interactive, with the feature on by default.

Tests should cover the pure functions. panSpan should move the value at `from` to `to`. zoomSpan should keep the value at `about` fixed, including on log axes. spanUsable should reject collapsed or non-positive log spans. wheelAxes should map the modifier combinations correctly. cellUnder should handle the row flip and the leftover-pixel margins. isDoubleClick should respect its time and distance thresholds. On the window side, a test should confirm that an exception thrown from the interaction is rethrown after polling, just like one thrown from a callback.